Several scanner test files each keep their own copy of the "marker" engine, the fake detector chain that recognises text by simple predicates. The copies have already drifted apart. Tests should share one definition so expectations rest on the same fake engine everywhere.

This file defines a local markerEngine() in its anonymous namespace. It builds the chain through scantest::engineOf, with predicates for pem ("-----BEGIN" prefix), jwt ("eyJ"), json ("{" or "["), uuid (length 36), unixTimestamp (length 10 or 13) and hex (length at least 16 and under 36). A sibling test file has its own markerEngine() that has no uuid entry and treats anything without '=' as hex. The ChainEngine tests also hand-roll detector classes. That duplication is how the copies diverged. Since engineOf and startsWith already come from the shared scantest helpers, the natural fix is to put markerEngine there too and import it with a using-declaration. I delete the local copy rather than keep per-file variants.

The hard part is that the two copies disagree. The shared version has to reconcile the uuid entry and the two hex rules, and I still need to check which predicates it ends up with. Then I rerun both suites. The existing expectations, including scanInPieces results and the pem fixture, should pass unchanged. If they do not, the shared engine is the wrong reconciliation.